The split-polygon, join-polyline and delete-line tools each repeat the same code to pick the object under the cursor in the active layer. That code has a subtle ownership rule: nodes and text belong to their layer and must not be freed, while other hit objects must be. Each copy must keep that rule right. One shared, consistent way to do this pick is wanted, so later tools cannot get the ownership wrong.

Today each tool's OnLButtonDown gets the active layer and calls map->HitTest(x, y, TRUE) only if there is a layer. It then checks the type and that hit->GetLayer() matches. On a mismatch it deletes the hit, unless CMapLayer::IsPointObjectType says it is a node or text the layer still owns. CDeleteLineTool accepts either polyline or polygon. The others take one type. I will put this in the shared tool-edit helpers beside ReplaceObjects. The helper takes a type and an optional second type, defaulting to -1 so that no type matches it. It returns a std::unique_ptr, so ownership is clear, and the split and join callers only release and cast. The helper also refuses any point type. The callers only ask for line types, so this never changes what they accept, and a point object is never handed over to be freed.

Edge cases: with no active layer the helper returns null without hit testing, which is what the delete tool's early return did before. CDeleteLineTool now reads the type from the returned object. A test should pin three cases. First, a matching object in the active layer comes back. Second, a matching type in another layer gives null and is freed. Third, a hit node or text gives null and is not deleted.